Program-text lookups are done with magic numbers that each file redeclares as its own local constants, for example 26, 27 and 55 here, and 40, 41 and 98 elsewhere. Some calls pass raw literals. The "\r\n" separator is also defined in several places. Text ids and shared string constants should be declared once in a common place, so that every file uses the same names and no id can drift or be mistyped.

This file declares kOneSubfolderIncluded = 26, kSubfoldersIncluded = 27 and kFilesExcluded = 55 in an anonymous namespace. IncludedFoldersCountText and ExcludedFilesCountText pass those values to GetProgramText. Joined hardcodes "\r\n" as the line separator. Other files each keep their own copy of the same pattern, and at least one calls GetProgramText(100) with a bare literal. Each file can silently disagree about what a number means. Language.h also sits under app/, even though this lower-level code depends on it.

I am moving to a shared text:: namespace of named ids in common/ProgramTextNumbers.h, and Language.h moves to common/. Scattered constants would still invite copies, and a single header is easier to audit than renaming the locals file by file. I am deleting the local constexprs and using text::kOneSubfolderIncluded, text::kSubfoldersIncluded and text::kFilesExcluded. Joined will use the shared kCrLf. I need to confirm that StrProc.h or another included header actually exports kCrLf, because the local copies elsewhere are going away too. A test should pin down that the new names resolve to the old numbers, 26, 27 and 55. It should also check that the count texts stay the same: the count == 1 case, NumberWord plus the program text for the plural, and the "99" substitution for excluded files. Joined should still join with CRLF and add no leading separator.